The "Diese Spielarten in die Auswertung einbeziehen" frame in the pattern windows is assembled by hand in each window's constructor: the frame, the three series boxes, their report labels and the tip line, each coloured one by one. That is a lot of repeated layout, and the check boxes do not look right yet, because their face does not take the black background. The frame should be built in one place, olive text on black throughout, including the check box faces.

Right now frmZusammenKlassen creates frmArt with Rahmen at TwRect(120, 5220, 4695, 1935) and colours it with faerben(…, 0x000000, 0x008080). It then calls the Spielartenwahl helpers KaestenAnlegen, BerichtAnlegen and TippAnlegen with fixed twip rectangles, and applies the same faerben to every chkArt, every lblZ and lblTipp. Spielartenwahl already owns all of those widgets and the helpers that create them, but the frame, its fixed inner layout and its colouring live in the window. Any other pattern window that wants the same frame would have to copy all of that. The colouring is also incomplete: a check box paints its face in the palette's Button colour, and setting the background and foreground alone leaves that face at the default.

So I'll give Spielartenwahl a method that takes the parent window and the frame's rectangle, builds the frame with the same object name and caption, lays out the three boxes, the three report labels and the tip label at the same positions as now, and returns the QGroupBox. The caller keeps its frmArt pointer and its connection from Click to chkArt_Click. Inside the method I'll collect the frame, lblTipp, the chkArt and the lblZ into one list. For each of them I'll set the background to black and the foreground to 0x008080 with HintergrundSetzen and VordergrundSetzen, and set the Button role to black too. Since the method calls BerichtAnlegen and TippAnlegen just before the loop, lblZ and lblTipp should be non-null there. Laden guards lblZ with null checks, but that guard is not needed here. The header needs QGroupBox, and the source file needs vector.

A test should build frmZusammenKlassen and check several things. A frmArt group box must exist with its caption. The three boxes must keep their texts and the labels their rectangles. Every part must have a black window colour and an olive text colour, and the check boxes a black Button colour. Clicking a box must still reach chkArt_Click.